Some test cases in the fault-injection table expect the wrong outcome when the allocation in `ErrlBase::operator new` fails. That failure should count the same as the existing non-fatal cases. A copy that cannot be allocated should be treated like one that cannot be unflattened or flattened: no error and no extra commit. The expected results need to reflect that.

Each case has an expectation lambda that checks which injection point is active through `x.is(...)`. In the case that uses dropCause, an `ErrlEntry::unflatten` failure gives the clean result with outs set to {0, 0}. In the homGetUnitId case, a failing `ErrlEntry::flatten` is exempt from the committed-reasons path, per the comment that a failing flatten is no error. Allocating the copy goes through `ErrlBase::operator new`, and probably other code now handles its failure the same graceful way. The table does not yet list that point, so its expectations fall through to the error branches.

The smallest fix is to widen those two existing conditions to include `ErrlBase::operator new`, rather than adding a separate branch. The outcomes are identical, and keeping them together keeps the cases readable. I'll reword the flatten comment to say that a copy which cannot be made or flattened is no error. The Step::Close return comes before that test, so it is unaffected. Tests should check that injecting the allocation failure yields the clean result in both cases.